The demo hides some cells, such as the 55 under the lower row of the selection frame for 44, by concealing them and painting them black. That only looks right on a black terminal. On a light theme, or on a dark but not-black one, the hidden digits show up as black marks wherever a terminal does not honour conceal. Hidden cells should take the terminal's real background colour when the terminal reports it, and stay black when it does not. Start-up should not get slower.

Today `ScreenWriter::PutCell` takes the style from `StyleOf(attribute)` unchanged. For a hidden cell, `StyleParameters` therefore emits conceal (8) with palette black, which is the `\x1b[8;30m` sequence. The fix is to ask the terminal for its background with an OSC 11 query and paint concealed cells in that colour as a 24-bit foreground (38;2;r;g;b), keeping conceal on. I won't add a separate wait for the reply. `StartupReplies::Take` already collects the keyboard-flags reply only while `attributes_expected` is set, and the device-attributes reply closes that window. A background reply can use the same round trip. A terminal that never answers then costs nothing, and the output still holds one `\x1b[6n`.

In `StyleParameters`, a change to the RGB value must emit the truecolor form. When the RGB goes back to unset, the palette foreground has to be re-emitted even if the index is unchanged, or the colour leaks into later cells. The decoder probably has to scale both 16-bit (`ffff`) and 8-bit (`28`) components to 8 bits. The harness also needs work. `PtyTerminal` must answer the OSC 11 query ahead of what libvterm answers, as it already does for the keyboard protocol query, and it must stay silent when no answer is configured. `Cell` must expose libvterm's RGB foreground. The test should cover a white answer, an 8-bit dark answer and no answer. For each it should check that the digit is still in the cell, that the RGB or black fallback is right, that the conceal code appears in the output, and that there is one start-up wait.